Three sets of test servers (the image servers for the chassis tests, the shared test servers with Squid, and the OpenSSH server) each carry their own near-identical code to pick a free port on 127.0.0.1 and to wait until a server listens there. The image-server copy also works differently: it waits by scanning the kernel's socket tables under /proc instead of probing the port. Duplicated helpers drift apart and have to be fixed three times. One shared way to pick a loopback port and wait for a TCP or UDP server is wanted. TFTP and FTP startup must behave as before, with the same ten-second limit.

Today the image-server code has its own `freeLoopbackPort(bool udp)`, which binds a TCP or UDP socket to 127.0.0.1 on port 0 and reads back the port the kernel chose. It also has `waitUntilListening(port, udp, seconds)`. That function polls /proc/net/udp or /proc/net/tcp every 20 ms for an entry "0100007F:<hex port>", and for TCP it also requires state 0A. `TftpServer::start` and `FtpServer::start` call it with the default of 10 seconds. The test-servers code and the OpenSSH server code have their own versions of the same port picker, and they wait with a connect loop instead. So the same job is done in three ways.

I am moving to the shared loopback_ports.h helpers. The image_servers header will include it and lose its own declarations, so `freeLoopbackPort(true)` and `waitForPort` come from there. Reading /proc is tied to Linux and to the exact table format. A probe through the shared helper is the same method the other servers already use. I could keep the qlcv wrappers and make them forward to the shared helpers, but that keeps a second name for the same thing. Instead, callers use the shared names directly. The chassis test that builds a tftp URL on a port nothing listens on must then drop the `qlcv::` qualifier.

The timeout unit changes from seconds to milliseconds. To keep the old limit, I add a file-local `kStartMs` of 10000, and both servers pass it. TFTP passes `true` for UDP. FTP relies on the TCP default. I still need to check how the shared `waitForPort` decides that a UDP port is ready, since a connect on a datagram socket proves nothing. For UDP, the old code only checked that the port was bound. The headers for sockets, arpa/inet, cstdio and fstream are no longer needed in this file. The other two servers also switch to the shared helpers.

Tests should confirm three things. TFTP and FTP servers still start, and their URLs serve files. The URL on a free but unused UDP port still gives exit code 121. A server that never comes up makes `start()` return false after the limit, not hang.